The help topics live in three parallel globals: a list of titles, a list of texts and a separate count. Nothing keeps these three in step, so they can drift apart. Each topic's title and text should be held together as one record in a single collection. Every reader and every test should work from that one collection.

Today the parsed help topics sit in HelpTopicTitles, HelpTopicTexts and HelpTopicCount. Readers index the two lists in parallel and trust the count. ReadHelpTopics fills cmbHelp from the titles and sets txtHelp from HelpTopicTexts[0] when the count is above zero. The tests compare each list on its own and then the count. That is three places that must agree, and a mismatch would go unnoticed. I am replacing them with HelpTopics, a vector of records that each carry a title and a text. Emptiness then comes from the vector itself.

In the startup tests in this file, I will express "no topics read" as HelpTopics.empty() and "topics read after the failed step" as its negation. The meaning stays the same. Elsewhere, the parse cases should compare whole topic lists, which likely needs equality on the record and a PrintTo so failures stay readable. The shipped-file checks also move to iterating the records. The tests should still show that a missing or broken file leaves the collection empty.